The MARC reader accepts a record whose directory has a subfield delimiter (0x1F) in place of a byte of a field's tag. No field is ever looked up under that broken tag, so the record is quietly taken without that field, and the damage goes unreported. The reader should refuse such a record with the message "目录中有子字段分隔符", whether or not the leader states the record's length. In a file of several records, the damaged one should be cut off and the records after it still read, the same way other damaged records are already handled.

The reader already refuses several kinds of directory damage. A record terminator inside a tag gives "目录中有记录结束符". With the length stated, a field terminator inside a tag gives "目录没有在记录头给出的数据起始位置结束", because the directory then ends in the wrong place. A subfield delimiter is different: it is neither a terminator nor does it end anything, so the entry probably still parses as twelve bytes with a tag nobody asks for. The record then reads as valid, only missing one field, and that silent loss is the problem.

I want the directory check to treat 0x1F in a tag as damage in its own right, with its own message, and not to leave it to some later check that happens to trip. Checking the tag only against the fields a caller asks for would miss the point. The test for a record terminator in a tag already puts the rule in the directory, and this case belongs beside it. Whether the scan covers only tag bytes or the whole directory still needs a look at the reader code. Either way, a delimiter in a tag must be caught in both reading modes: the length-00000 mode, where the record is found by its terminator, and the stated-length mode, where the base address bounds the directory.

For the refusal test I damage the second byte of the 690 tag in the unstated record. In the stated record I damage the last byte of the first entry's tag (200), at offset 24 + 2, so the delimiter sits at a tag's edge and not only in its middle. Both should give "目录中有子字段分隔符".

The recovery test matters as much. Take three records back to back, with the second one's 210 entry (its directory's second, at offset 24 + 12 + 1) carrying the delimiter. The reader should report "1.1 甲书", then "1.2 -" for the refused record, then "1.3 丙书". So the refusal must not lose the position of the next leader. I run this with the length stated and with it at 00000, like the other cases in that loop.